The photo-panel benchmark seeds its catalogue with 100,000 products, each with two photos, using its own private block of raw SQLite code inside the benchmark source. Other benchmarks need the same large catalogue, and copying that insert loop into each of them would let the seed data drift apart and make timings hard to compare. I want the catalogue seeding to live in one shared place that any benchmark can call with a database handle and a product count. This benchmark should produce the same data as today, but without carrying its own copy of the seeding code.

Right now this benchmark defines two local helpers, `exec` and `fillCatalogue`, and includes `sqlite3.h` directly. `fillCatalogue` takes the `AppRegistry` and waits on `databaseProvider` to get the `AppDatabase`. Inside one BEGIN/COMMIT it prepares two statements and inserts `kProducts` rows into `products`, plus two `media` rows per product. Products get ids like "p-N", zero-padded six-digit SKUs, titles "Listed item N" and timestamps starting at 1700000000000. Photo paths are "/photos/<mediaId>.jpg", with sort orders 0 and 1. Failures go to stderr and `std::exit(1)`, or through a `raise(ABORT, ...)` trick when a step does not return SQLITE_DONE.

None of this is specific to the photo panel. Any benchmark that wants a realistic large catalogue needs exactly the same rows. Keeping the loop here means the next benchmark either copies it or reaches into this file. So I'm moving it into a shared `bench_catalogue.h` under a `bench` namespace. Its signature is `bench::fillCatalogue(sqlite3 *db, int products)`.

I'm deliberately making the shared function take a raw `sqlite3*` and a count, not an `AppRegistry`. If the helper resolves the registry itself, every caller has to share one way of building the app setup, and the header gets heavier. Taking the handle keeps it narrow. The caller here already knows how to get it: `waitTask(setup.future(databaseProvider))->handle()`. The product count becomes a parameter too, so other benchmarks can pick their own size, and this one keeps passing `kProducts`.

One lifetime detail needs care. Today the `shared_ptr<AppDatabase>` is held in a local for the whole fill. At the new call site, the temporary `shared_ptr` returned by `waitTask` lives until the end of the full expression. That covers the whole `bench::fillCatalogue` call, so the handle stays valid. The `AppRegistry setup` block also stays scoped as before, with the settings save still done first.

The `sqlite3.h` include goes away here, because nothing else in the file uses the SQLite API. The shared header, or its source, needs to include it instead. The build for the benchmarks also has to pick up the new file if it has a `.cpp`, which I still need to check.

The moved code has to keep the same error behaviour and the same data shape. Keeping them unchanged means the timings this benchmark reports stay comparable. There isn't really a unit test to write here. The check that matters is that the benchmark still reaches the point where `photoPanel()->controller()` is non-null within the wait, and reports numbers in line with before. A quick count of `products` (`kProducts` rows) and `media` (twice that) after seeding would confirm nothing changed.